A comparison's tests run only on the conditions and workers set in its conditions form. There is no way to give them a hand-made shift schedule, either shared across the whole comparison or for a single row. Users want to set such schedules, edit them, and clear them. Today they cannot.

The UI class already has a "Test conditions" form, editConditions, and editComparisonConditions for a comparison's conditions and workers. Nothing yet lets the user edit a simulation::ShiftSchedule for a test. I am adding two declarations that will live in conditions/shifts_ui.cpp. The first, editManualShiftsFor, takes a Scenario and a library::Row, and an empty row means the schedule is shared by the whole comparison. The second, storeManualShifts, returns a Status. I am not folding schedules into editConditions because that form works on a Conditions value the caller never changes, while a schedule belongs to a test and a row.

For edge cases, storing an empty schedule removes the entry rather than saving an empty one. If the save fails, every schedule goes back to what it was, so a failure never leaves a partial write. The comparison view still needs an entry point that calls editManualShiftsFor, and I should probably check how a comparison persists its data. Tests should cover a per-row schedule being kept separate from the shared one, an empty schedule removing the entry, and a failed save restoring the earlier schedules.